The install test suite never exercises the adventure checker. Nothing confirms that quillmoorcheck is installed as a program, or that once installed it can prove the bundled QUILLMOOR.qw adventure using the installed language data. If packaging drops the checker or breaks its path to the language files, no test fails. We want the installed checker covered the same way the player, studio and publisher already are.

TestInstall::layout_data lists the programs the install must provide: bin/quillmoorplayer, bin/studio, bin/quillmoorpublish and libexec/quillmoor/quillmoorplayer-window. The checker is missing from that list, so its absence from an install goes unnoticed. I add bin/quillmoorcheck there so the layout test requires it as a program. The package test's modes_data gets a matching /usr/bin/quillmoorcheck row expecting -rwxr-xr-x root/root, so the package checks stay in line with the install.

Existence alone does not show the checker works from its installed location. It has to find the installed language, probably share/quillmoor/Language.txt, and not a copy in the build tree. So I add a check() slot next to publish(). It runs the installed binary with runInstalled on installed("share/quillmoor/QUILLMOOR.qw") and requires exit code 0. It also requires the output to start with "No problems found.\n\nWinnable: " and to contain " 3. TAKE lantern\n". That line only appears when the solution walkthrough is parsed with the installed vocabulary. The first two assertions print checked.said() on failure to make diagnosis easier. The "TAKE lantern" step depends on the bundled level's content, so it will need updating if the level changes.